The simulated sync layer lets a test hook a thread just before it waits on an event, but there is no such point for locks. Tests need to stop a thread right before it takes a lock, while it does not yet hold it. That is how they pin down races where another thread overtakes the lock-taker.

In tSimSync's wait path, the wait hook runs only for non-lock objects, through the `if (!isLock())` guard. It runs outside `_lock` and before the blocking wait. A thread about to acquire a lock passes through no hook at all. A test therefore cannot park a client there, before `_held` flips. I could run the wait hook for locks too, but existing onSyncWait users treat that hook as "an event wait blocks." The sample-clock row, for one, clocks the board from it. Firing it on every lock acquire would fire their clocks at unrelated points.

So I add a third slot, gAcquireHook, beside gWaitHook and gResetHook. The wait path picks the acquire slot when isLock() is true and the wait slot otherwise. An onSyncAcquire setter goes alongside the others, and the header declares it with the same rules: it runs on the acquiring thread, outside the platform's locks, before the attempt, and an empty hook removes it. A test should prove three things. A thread held in the acquire hook does not yet own the lock. Another thread can take the lock meanwhile. Event waits still reach only the wait hook.